When a track's copy is moved away from the destination folder while a music copy is still running, the end message already counts it as missing, for example "5 of 6 items copied". The generated playlists (Mix.m3u8 and Mix.xml) and the job's list of copied files, however, can still name that track. They should list only what is actually in the folder at the end. Otherwise desktop players and users are pointed at files that are not there.

Right now the playlist's tracks, item IDs and M3u8 lines are built up in the Run as each track is copied. The playlist is written in finishRun before the batch of track files is committed. So a copy that disappears, or that the disk refuses at commit, stays listed in both playlist files, and probably also in copiedFiles. I want to gather each copied track as a small entry holding its target, track ID, dictionary, duration, artist and title. Then at the end I commit the run's files first, take the batch's lost targets, drop them from copiedFiles and from the entries, and only then build the XML and M3u8. That is better than trying to patch the already-built dictionaries, because it keeps a single source for both formats.

A replaced run just commits and returns. A cancelled run still writes no playlist. The existing test for the moved-away track already checks the counts, so I'll extend it. The m3u8 must not contain 2-T2 and must hold five .mp3 lines. The XML's Tracks keys should be 1, 3, 4, 5 and 6, with five playlist items. copiedFiles should have five entries and none of them should be A/B/2-T2.mp3.